The tests can check the order of captured RTP packets only for L16 audio, and that check lives inside one test file. We also need to check captured video: that sequence numbers only move forward, that the packets of one picture share an RTP time, and that each new picture is exactly one picture duration later. The same loss count is wanted there too. Failures should also say exactly which packets broke the order, not just the first few as a text summary, so a test can assert on each event. The existing L16 audio checks must keep working unchanged.

Today one test file has its own L16Order_t and ReadL16Order. It walks captured datagrams and skips any shorter than 12 bytes. It reads the low 16 bits of the first word as the sequence number and the second word as the RTP time. A packet is an event when its signed 16-bit sequence step is not positive, or when its RTP time step is not six times that sequence step. It also tracks an extended sequence number across the wrap, so it can count how many numbers the capture spans but does not hold. The first five events go into a text string, and every later event is counted but not described.

The need is a second essence with a different timing rule. For video that sends every picture with one RTP time per picture, the time step between neighbouring packets is either zero (same picture) or one frame duration (next picture). Everything else in the walk is the same: the sequence check, the wrap handling and the loss count. Copying the loop a second time for video would duplicate the subtle parts, the int16_t step cast and the least/most span. So I want one walker that takes the timing rule as a callable of the sequence step and the RTP time step.

I'm placing that walker in the shared header next to Get32, inside IpmxPeer, so that video tests in other files can reach it. ReadL16Order becomes a thin wrapper whose rule is ticks == 6 * sequence, which matches today's check exactly. L16Order_t becomes an alias of the general result type, so existing uses of m_Packets, m_Events, m_Lost and m_Said keep compiling. The old test file then only needs using-declarations for IpmxPeer::L16Order_t and IpmxPeer::ReadL16Order in place of its private copies. The video wrapper takes frameTicks and ignores the sequence step, accepting a time step of 0 or frameTicks. A gap in sequence that lands inside one picture, or across one picture boundary, is therefore still regular for timing and shows up only in m_Lost. That seems right for video, where loss is counted separately.

I'm also adding a vector of steps to the result, one per event, holding the packet index counted from 1 plus its sequence and tick steps. m_Said stays capped at five events for messages, but a test can now look at every event, for example to allow reordering only at certain points. The rule is only consulted when the step is positive, because of short-circuiting, so a rule never sees a backward or repeated packet. Short datagrams are still skipped without being counted. An empty capture still reports no loss, because spanned is zero when there are no packets.

Other code needs a look. Video tests will probably want to open a receive socket in the test's own namespace. The helper that opens receive sockets should therefore treat an empty namespace name as "run here" and not enter a named namespace.

Tests should pin down a few things. L16 results are identical to before for the same capture. A video capture with repeated times inside a picture and one-frame steps between pictures gives zero events. A skipped frame (a time step of two frame durations) is an event recorded in m_Steps with its packet index. A sequence wrap from 65535 to 0 counts as a step of one, with no loss.